The folder and file layout below the engine's base folder is described in several places at once. A shared header keeps path-fragment constants such as "/Queue/Lpd" and "/Temp/JobsData.gdb". The engine context keeps its own list of folder getters, and the server object and the LPD job-file code glue base path and fragment by hand. These copies can drift apart. The layout should be defined once and used by every component.

Right now the header holds Folder* and File* constants, each a fragment with a leading slash. Callers such as TSrvObject and TLpdJobFiles build paths by adding a fragment to a stored FBaseDir. TEngineContext holds the same layout a second time as inline getters (LpdFolder, WorkFolder, JobsDbPath and others). It even has a JobsDbLockPath that the constants do not have. TSrvObject also trims trailing slashes on its own, and keeps a CheckedFolders array that repeats the list. Any new folder means touching all of these, and a mismatch would show up only at run time.

I plan to move the layout into one type in the platform layer, KvBaseFolder. It takes the root once, and named accessors hand back full paths: Root, QueueLpd, Temp, SettingsFile, JobNumbersFile and so on. Folder creation moves there as well. That is why TEngineContext::CreateFolders will forward to it, and BaseFolder() will return its Root(). Once every user switches over, these constants can go, so other users of the header still need a check. The trailing-slash trimming moves into the type too. Tests should pin down that each accessor gives the same path the old constants built, that a root with one or more trailing slashes gives no doubled separator, and that creating the working folders still makes the folders it made before.